The parallel folder walk scales poorly as walkers are added. For every subfolder it finds, each walker touches state that all walkers share, and it does the same again for every folder it reads. It also allocates fresh batch storage that the calling thread then frees, which throws memory across threads. The walk should keep what walkers share changing only rarely, and batch storage should be reused. Folder numbering, the order folders arrive in, the progress text and the final count of folders read must all stay exactly as correct as they are today.

Today `WalkShare` lists a folder, and for each subfolder the listing yields it calls `numbering.Next()`. That is a relaxed `fetch_add` on the single `FolderNumbering` counter that every walker shares. It then pushes the numbered folder into its batch and onto `children`. After each folder it calls `counter.Count(job.path)`, which increments the shared atomic `read_`. Every `kReportEvery` folders it also takes the counter lock to note the path. On the calling side, `TakeAll` returns a fresh vector and swaps it with `given_`, so whatever a walker handed over is freed on the calling thread. The walker then has to `reserve(kBatch)` anew.

The cost is in the sharing. Each `fetch_add` on `next_` or `read_` pulls that cache line to the walker's core, and with several walkers listing wide folders the line moves back and forth constantly. That happens once per subfolder and again once per folder. Allocating on one thread and freeing on another adds allocator traffic for no gain.

For numbering, I keep collecting subfolders into `children` during the listing, but with a placeholder number. Once the listing ends, one call to `Next(count)` reserves `children.size()` consecutive numbers and I assign them in listing order while filling the batch. Children still get numbers in the order they were found, and they are still consecutive. Before, other walkers could interleave with them, but nothing probably relied on that. The assembler only needs every earlier number to arrive eventually, and it does. An empty listing reserves nothing. `FolderNumbering::Next` keeps a default of 1, so other callers are unaffected.

For counting, each walker keeps a local `uncounted`. When it reaches `kReportEvery`, the walker adds it to `read_` and notes the path, so `Count` splits into `Add` and `Note`. `noted` now means every `kReportEvery` folders of this walker, not of the whole walk. That is fine, because `counted` only learns whether a note was made. The exactness edge case matters: the final `Read()` must equal the folders read. So `handOverAll` flushes `uncounted` before the walker waits or stops, which makes everything counted once every walker waits. A last `counter.Add(uncounted)` after the loop covers exits through the catch. Because `handOverAll` uses `std::exchange`, nothing is added twice. `Add` skips zero, so idle flushes do not touch the line.

For batch storage, `TakeAll` changes to take a vector by reference. It clears that vector and swaps it with `given_`, so the emptied storage becomes `given_`. Judging by the comment in `Give`, the storage then probably comes back to a walker as its next batch. The walk on the calling thread hoists `arrived` out of the `reportAndAssemble` lambda, so the same vector goes round both in the loop and at the final take. I should check whether `assembler.Add` could keep references into `arrived` past the call. The old code also dropped the vector afterwards, so it probably does not. Any other `TakeAll` callers, such as the existing sharing test, need the new form.

A test should pin down three things. A walker short of `kBatch` keeps its folders until it hands over at once. Batches arrive whole and in number order, with each path still matching its number. After the calling thread takes, a later batch a walker fills uses the very storage that was emptied, with capacity of at least `kBatch`. Existing tests should still confirm that the assembled count matches `numbering.Count()` and that nothing is left waiting.